The conversions manager's public entry points (getConversions, registerConversions, sendConversions) read and write shared state as if they were on the main thread, but nothing checks this. A call from a background thread would quietly race. Such misuse should fail loudly at the entry point, the same way other main-thread-only APIs do.

In ZMConversionsManager, getConversions reads a cached object from UserDefaults and inspects its date. registerConversions and sendConversions go through withEachConversion and drive the conversion reporter, calling enableAutomatedUsageReporting or report for each entry. All of this probably assumes main-thread access, but none of these methods enforces it. So a caller on another thread gets no error, only a possible data race. Across the codebase, main-thread-only entry points such as the event tracker, card manager, API manager and UI classes each get a platform::dispatch::assertMainThread() call at the top, so I want the same here.

I put the assertion at the start of each public method and leave the private withEachConversion helper alone. That way the error points at the caller who broke the rule, not at a shared helper. The Timer code follows the same idea by moving its check from schedule into the public start methods. This file already calls into platform::dispatch, so the include probably exists already, but I still need to confirm that. A test should call each of the three methods from a background thread and expect the assertion to fire, and should confirm that calls on the main thread behave as before.